Opening a help page or the sample scripts folder can fail without the user being told. F1 in the project editor and in dialogs does nothing when the page is missing, and the sample scripts menu entry ignores a missing folder. The main window only puts a note in the status bar. Each failure should produce a visible message that says what could not be opened and where it is expected to be.

Today ShowHelpPage returns false when the page file is missing or QDesktopServices::openUrl fails. Only TfrmMain::ShowHelp looks at that result, and it puts a line in the status bar. The editor's context help and TfrmKORForm::ShowHelp drop the bool, so nothing appears. The sample scripts entry in KorMessage calls openUrl directly and never checks the result. I'll add one helper that takes a parent widget, a path and a phrase for what it is. If the path does not exist, it shows a warning that the path is not there. If it exists but openUrl fails, it says no program can open it and gives the path. A help wrapper on top of ShowHelpPage calls that helper on failure, and all three help callers switch to the wrapper. ShowHelpPage stays, returning bool, in case other code still uses it.

The messages use QApplication::applicationDisplayName as the title. A test should answer the box and check the exact text for a missing path, such as "The sample scripts folder is not there: /nowhere/samples". The path that exists but cannot be opened is harder to drive in a test.